The pcapng writer open-codes its own little-endian byte shifting in Put16 and Put32 instead of reusing the project's shared byte-order helpers. It should go through the common helpers, so the capture format's endianness lives in one place and stays consistent with the rest of the codebase.

Put16 and Put32 currently append bytes by hand. Put16 pushes the low byte then the high byte, and Put32 loops over four shifts of 8*i. Both produce little-endian output, which is what the section header's byte-order magic declares. The result is correct, but it duplicates logic that common/byte_order.h already provides. Alongside this, the line capture code is dropping its own copies of frame constants in favour of the shared definitions, so this fits the same cleanup.

I'll grow the vector by 2 or 4 bytes and write into the tail with PutLe16 or PutLe32. That keeps one source of truth for byte order. I'm keeping Put16 and Put32 as wrappers rather than rewriting every call site, so callers and PadTo4 stay untouched. Resizing first matters, because data() may move when the vector grows. I take the pointer only after the resize. A short comment records why little-endian is the choice. The existing pcapng output tests should still match byte for byte. A test that writes a known 16-bit and 32-bit value and checks the byte sequence would pin this down.